The decoder keeps its own private helper for growing its picture buffers. Other picture code, such as the stage that runs between two libavfilter graphs, needs the same grow-only behaviour, so the logic is duplicated and the copies can drift apart. The decoder should use one shared rule for this instead. The plane shapes used for turning pictures upright are built by field position, so a reordered or added field silently breaks them. The note on the B-frame seek lead also overstates what happens and never says how far back the ffmpeg tool seeks.

`TFFDecoder` now grows both `pictureBuffer_` (in `CopyFrame`) and `turnBuffer_` (in `TurnPictureUpright`) through a file-local `GrowDecoderBuffer`. That helper returns early when `size` already fits. Otherwise it frees the old buffer and allocates `size` plus `PictureBufferPadding`. It sets the capacity to `size`, or to 0 when the allocation fails. That contract is generic and has nothing to do with decoding. A copy kept in this file will drift from whatever the filter stage uses, and that stage probably needs `size_t` and the padding constant too. I want the decoder to call a shared `GrowPictureBuffer` with exactly the same argument order: buffer, capacity by reference, required size. Then both call sites change only in the name.

I need to confirm that the shared helper keeps the same semantics. It must never shrink, it must add the same padding, and it must report failure with a null buffer and zero capacity. `CopyFrame` and `TurnPictureUpright` rely on a false return before they touch `pixelFormat_`, `frameWidth_` or the turned picture. The `size < 0` guard from `av_image_get_buffer_size` stays in front at both call sites. The helper also has to remain reachable under the `av::` indirection for `av_malloc` and `av_free`, and this needs a check where it lives.

In `TurnablePlanes`, each component's `TTurnedPlane` is currently brace-initialised with seven positional values: two nullptr/0 pairs, then the horizontal and vertical chroma shifts, then `component.step`. That depends entirely on the declaration order. Assigning `HSub`, `VSub` and `Bytes` by name on a default-constructed plane states the intent and survives reordering. But it is only correct if `TTurnedPlane` zero-initialises its pointers and strides by default. I have to make sure the struct carries default member initialisers. If it doesn't, I must value-initialise it, because an uninitialised pointer in `shape` is later copied into `planes[component.plane]`. The RGB and non-chroma cases still get shifts of 0, and the mismatch test against an already seen plane compares only the three shape fields, so behaviour is unchanged.

The comment above `DecodeDelayLead` claims that a seek to a picture's own time always lands on the following key frame. That is only a possibility, so "can land" is accurate. It also helps a reader to know that the tool backs off by 3/23 s and that `DecodeAt` matches it so the same pictures come out. The body of the function stays as it is.

For tests, the existing decoding checks that hash pictures with `PictureMd5` should give identical results for plain frames and for rotated or transposed ones. That pins down both buffer paths and the plane shapes. A focused test of the shared grow helper should check three things: a smaller request keeps the same pointer and capacity, a larger one raises the capacity to exactly the request, and the usable size includes the padding. Ideally a seek test at a B-frame stream's picture times should still show the tool's pictures.